The app can't yet open a remote-control screen for a computer. Tapping a saved remote in the remotes list does nothing beyond the default row selection. There is also no way to start the app straight onto the remote screen for a given host. I want a command-line way to open the remote screen for HOST[:PORT] with an optional password, and I want tapping a saved remote to open its screen. This lets people, and the screenshot tour, reach the remote screen directly. The shipped skin resources should also be in place at launch so the remote screen can find them.

Right now applicationDidFinishLaunching sets up defaults and the navigation stack, but nothing ever shows a remote screen. The factory's currentRemote still returns nullptr, and there is no mainViewController accessor. I'm adding a connectTo(hostAddress, password) on the app delegate that main calls when the connect option is set. It first looks through the factory's savedRemotes for one with a matching hostAddress, so an existing saved entry and its settings are reused instead of duplicated. If none matches, it makes a fresh VLCController with that address. The password is applied only when it isn't null. A missing password option plus an unset environment variable gives a null QString, which leaves any saved password alone. It then hands the remote to the factory's single MainViewController. It pops the nav controller to root without animation and pushes the screen, so the remote sits directly above the remotes list whatever was on the stack.

The remote screen probably looks up skins by path in the home directory, so BundleInstaller::install() has to run first thing at launch, before any screen is built. I ignore its return value for now. A test should pin down several things. Connecting to a saved host reuses that same shared_ptr. An unknown host creates a new unsaved remote. A null password keeps the existing one. The navigation stack ends up as root plus the remote screen.